Deleting battles from the library table silently ignores failures. If the store refuses the removal, the rows reappear after the reload, and nothing tells the user what went wrong or why. The delete should say so in a warning that gives the store's reason. A battle that another program has already removed should still count as deleted, not as a failure.

Right now `BattleTable::deleteBattles` calls `m_store->removeReplayData` for each path while reloads are held back. It throws away the returned bool and reloads once at the end. A refused removal only shows up as the battle still being in the table. I'll record the first `lastProblem()` from a failed removal and keep going through the rest, so one bad row doesn't stop the others. After the reload, if a problem was recorded, I'll show one `QMessageBox::warning` with a new `deleteFailed` text that fills in the reason from `StoreProblemTexts`. One message, not one per battle, because selecting many rows shouldn't bury the user in dialogs.

The case that needs pinning down is a row whose data is already gone. The store probably reports no problem there, and then no warning appears. The test should cover both cases. First, delete a whole selection where one entry was removed behind the table's back: exactly one box (the question), and the store ends up empty. Second, make the store refuse changes and delete again: two boxes, the second with the exact Ukrainian text ending in "невідома помилка сховища", and the kept battle still listed.